Preparing a sound file for a prompt gives a poor error when the path is a directory, a missing file or something that is not audio. Today the decoder's bare message comes back without naming the path. The message should name the file and say why it was refused, so users can fix their input.

PrepareSoundFile passes the path straight to DecodeAudioFile and returns that function's error unchanged. The one error it builds itself, for a file with no samples, is already worded as "Cannot prepare <source>: it holds no sound". A directory or a missing path reaches the decoder anyway, and whatever the decoder says goes out with no context. I want the same "Cannot prepare <source>: ..." form for every refusal. So I check std::filesystem::is_regular_file first, with a std::error_code I then ignore. That overload does not throw, and an unreadable or missing path simply counts as not a regular file.

I keep the decoder's own text but put it in parentheses after "it is not a sound file that can be read". Rewriting it would throw away the detail. Passing it through bare is the problem I am fixing. Tests should cover a directory, a missing path, a non-audio file whose message includes the decoder's reason, and an empty decode, which keeps its existing message.